The test world that fakes every watched government site keeps its own hard-coded list of the source ids. The same list is copied again in the default site table and elsewhere. Adding a source means editing several lists that can quietly drift apart. The test support also does not build on Windows, because it pulls in POSIX-only headers and SIGPIPE. The goal is one place that describes each source, which the test world follows automatically. The test helpers should compile and behave honestly on Windows as well.

Right now `World::source_ids()` returns a static vector of twelve literal ids, "egov_pubcomment" through "sme". `default_sites()` repeats the same twelve with their origins, and the short-name table repeats the names. Since the source entries are moving into a shared catalogue that `services::SOURCES` exposes, each entry carrying its id, origin, paths and short name, I want the world to build its id list from that catalogue. I fill it once in a lambda-initialised static, so the order follows the catalogue. A new catalogue entry then shows up in the fake world with no extra edit. The world is where the fake sites live, so it should not be a second source of truth.

For Windows, the arpa/inet, fcntl, netinet, sys/resource, sys/socket and unistd headers only exist on POSIX, so I guard them with `_WIN32`. `socket_of` finds the accepted socket by matching local and peer ports, and `reset_connection` swaps it with dup2. Winsock has no equivalent way to reach the server's socket from inside a handler. Rather than silently answering normally, the Windows `reset_connection` throws `std::logic_error`. A scenario that depends on a reset then fails loudly instead of passing for the wrong reason. SIGPIPE does not exist there either, so ignoring it goes behind `#ifdef SIGPIPE`.

The fixture header's socket types also need to widen to a handle type. Other POSIX-only test spots need guards too, such as the geteuid check. A test should confirm that the world serves every catalogue id. It should also confirm that a new entry built from an existing one works end to end without further code.